The share pie chart takes its slice colours from the chart theme, so neighbouring slices can come out in shades that are hard to tell apart. The slice edges also blur together. Each slice should get a clearly distinct colour and a visible border.

The yearly settlement chart's value axis ends at odd numbers taken straight from the data plus a small margin. That leaves awkward tick labels. The axis should end on round values, and it must still never cut off any month's bar.

Today sharePieChart appends each PieSlice to the QPieSeries with only a label and a sum. The colours come in when chart->addSeries(series) runs, as the comment there says, so they depend on the theme's palette. I want a fixed set of MOST_SLICES colours in an anonymous-namespace table, chosen far apart so neighbours differ, and a white border on each slice. I keep the QPieSlice pointer that append returns and index the table by series->count() - 1, taken modulo MOST_SLICES. That guards against a pie with more slices than expected, though pieChart is probably already capped at MOST_SLICES. One thing needs checking: addSeries comes after the loop and claims to give the slices their colours. If the theme overwrites colours that were set explicitly, the fix would do nothing, so I must confirm that Qt leaves them alone. Otherwise I would have to set the colours after addSeries. A test should check that consecutive slices get different colours.

For SettlementChart, axisY->setRange already adds a 5% margin of the span on each side that has data, and falls back to 0 or 1 when there is none. Calling applyNiceNumbers after setRange rounds the ends to tidy values. As far as I know it only widens the range, so a month that spent more than it took in still stays inside. I must keep the call before setLabelFormat and before the axis is attached to the chart. A check would be that the range after rounding still contains the lowest and highest month.